The toolkit's own dialogs (message boxes, the file, font, colour and input dialogs, and printer setup) do not behave like the program's own modal windows. They rely on a stays-on-top flag to get above the tool windows. If the window manager loses a dialog's map request, the dialog never comes onto the screen and the program stays blocked with nothing to answer. These dialogs should run modally the same way the program's forms now do: they come back onto the screen when lost, come above the others and take the keyboard. Their results must stay exactly as they are today.

Today every dialog in this file is run by the toolkit. The file, message and printer-setup dialogs go through `exec()`. Input, font and colour use the static getters `QInputDialog::getText`, `QFontDialog::getFont` and `QColorDialog::getColor`. Before running the file, message and printer-setup dialogs, `aboveToolWindows` sets `Qt::WindowStaysOnTopHint` so the dialog is not hidden behind a tool window. Nothing else looks after the dialog. If it never reaches the screen, the modal loop still runs and the user has no way to answer it. The forms have moved to a shared modal run (`ModalRun`), which takes the window and a callback that shows the window again. These dialogs sit outside that run, so they miss its handling of the opener, the keyboard and transient parents.

I want each dialog to go through the same `ModalRun`. Its callback hides the dialog, waits with `WindowManager::AwaitWithdrawal` until the window manager has really withdrawn it, and shows it again, then raises and activates it. That makes `exec()` unusable. `QDialog::exec()` ends its loop as soon as the dialog is hidden, so the first re-show would end the dialog as though it had been cancelled. I will therefore write a small `runModally` that runs its own `QEventLoop` with `DialogExec`. The static getters give me no dialog object to hand to the run. I will build each dialog explicitly instead, setting the same title, label, echo mode, text, current font or current colour, and read the value back afterwards.

The loop still has to end when the dialog is finished with. An event filter on the dialog quits the loop on a `QEvent::Hide`, but only a non-spontaneous one. A spontaneous hide comes from the window system, as with minimising, and must not end the dialog. The filter also skips the hide that the re-show does itself, which I mark with a flag held true by `QScopedValueRollback` for the length of the hide/await/show sequence. Button boxes, `accept`, `reject` and closing all end in a hide, so this covers every normal exit.

There are a few edge cases. I set the result to `Rejected` before showing, so a dialog that ends without setting a result reads as cancelled. If the dialog is no longer visible once `show()` returns, I do not start the loop, because no hide would ever arrive to stop it. The re-show callback returns early when the dialog is not visible. The `ModalRun` lives in an inner scope, so it ends before I read `dialog.result()`. For the colour dialog I now check for acceptance explicitly, and I keep the `isValid` check as a second guard. I set `DontUseNativeDialog` on the font and colour dialogs, as the file dialog already does. A platform dialog is probably not a window the run can hide and show again.

`aboveToolWindows` is removed along with all its calls. Keeping windows above the tool windows now probably belongs to the run or the window manager code rather than to a flag on each dialog. I still need to check that `ModalRun` really does this, since `Form::showModal` is giving up its own stays-on-top handling in favour of the same run. The includes grow by `ModalRuns.h`, `WindowManager.h`, `QEventLoop`, `QScopedValueRollback` and `QWindow`. Return values and the scripted-answer paths stay as they are.

A test should show a message box while the next map is lost, so the box is shown only to the program. It should check that the box comes onto the screen and that pressing a button still returns the matching `ModalResult`. The hide done by the re-show must not end the box early. A second test should check that the keyboard goes to the box and comes back to the opener afterwards, including when another program's window holds the keyboard.